The seeding calls in the undo test setup, and in several other window tests, are hand-wrapped. The long designated-initializer lists for seed::openStay and seed::charge run past the line limit and break at odd points, so the fields for a single stay are hard to scan and hard to compare across stays. I'd like these calls laid out the way the project's formatter would lay them out. The test data and the behaviour of the tests must not change. The point is to make the fixtures readable and to keep later formatting passes from producing noisy churn.

The fixture in tst_frmUndo seeds a room, a party (code 5, "ACME"), two open stays (keys 45 and 46) and a tariff change for stay 45 on 11 March. It then adds two charges to stay 45, voucher T1 of 120 and voucher R1 of 300. Each openStay call squeezes a dozen designated initializers onto two lines and breaks the continuation wherever the line filled up. The charge calls sit on single lines that are too long. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, which makes the two stays awkward to compare field by field.

The way I'll do it is to use the formatter's layout rather than inventing my own. For openStay, once the braced list has to break, it places one initializer per line, aligned under the opening brace. That puts key, arrival, arrivalTime, room, party, company, guest, persons, rate, lt, eb and disc in a column, so stay 45 and stay 46 can be read side by side. The charge calls are shorter. Their whole braced list fits on one line once it moves to its own line after seed::charge(, so that is where it goes. I'll apply the same treatment to the matching fixtures in tst_chkModifyBill, tst_frmRcpt and tst_frmCheckOut, and probably to any other test file with the same pattern, so the tests stay consistent. In tst_frmRcpt the nested bill lines will go to one line per entry.

The only real risk is changing data while reflowing. I have to keep every value and every designated-initializer order exactly as it is. That matters most where fields are optional and present on only some stays, such as city, undoneOn, status, card and the undone check-out fields. No new test is needed. The existing suites passing unchanged is the check that the seeded rows are identical.